The synth's MIDI output port is used from more than one thread: MIDI thru sends notes from its own thread while the editor sends SysEx dumps. Nothing stops the two from running into each other, so a note can reach the driver while a SysEx message is still being prepared and handed over. The note then lands inside the SysEx and corrupts it, or it hits a port that is closing at that moment. Each call on the output port should be kept apart, so notes always arrive whole and outside SysEx messages, whichever thread sends them.

Today ModuleMIDI touches midiOutHandle_ and calls driver_ freely. OpenOutPort, CloseOutPort and ForgetHandles change the handle. SendSysEx prepares a header, calls OutLongMsg, waits, pauses for kSendPause while events run, and then unprepares the header if the handle is still set. None of this is guarded, and nothing else offers a guarded way to send a short message, so thru code has no way to avoid cutting into a SysEx. I am adding a std::mutex, outPortLock_, to the class. It is held around every driver call on the output port, and I am adding SendShortMessage, which takes the lock, returns false when there is no port, and otherwise reports whether OutShortMsg succeeded.

The lock has to be a plain mutex that is dropped at the right moments, not one held for the whole of SendSysEx. The pause after sending runs events, and those events may send notes themselves. On the same thread a non-recursive mutex would deadlock. Even a recursive one would make thru wait for the whole pause. So in SendSysEx I hold the lock over OutPrepareHeader, OutLongMsg and the tap record, release it before WaitUntilSent and Delay, and take it again before the handle check and OutUnprepareHeader. Because the check happens under the lock, an event handler that closes the port during the pause still leads to the unprepare being skipped.

Message boxes need the same care. messages_.Show is modal and probably runs an event loop, so OpenOutPort and the prepare-failure path in SendSysEx release the lock before showing the error. Otherwise a handler that sends a note would block on a lock held further up its own stack. CloseOutPort takes the lock around reset, close and the zeroing of the handle, and ForgetHandles takes it too. The header needs <mutex> and the new member. The thru code probably needs moving onto SendShortMessage, and that still needs a look.

A test should show that a short message sent from a second thread never reaches the driver between OutPrepareHeader and OutLongMsg. It should show that SendShortMessage returns false once the port is closed, that a note sent from an event during the pause neither deadlocks nor is lost, and that closing the port during the pause skips the unprepare.